When a question record is damaged, opening it for editing shows nothing. The whole record is rejected if its slot lengths run past the end of the file, so even the keyword and intact earlier texts are lost. Users should get everything readable up to the fault. A slot too large for the 32-bit program should report out of memory, consistently in every build.

Right now LoadQuestion calls ReadRecordHeader, which adds up the slot lengths and checks them against the file size before any slot is read. Any overlong length therefore ends in FileError with empty fields, even when only a late slot is bad. A length too big for memory never gets as far as allocation: the file-size check fails it first, so it also comes back as FileError. Whether bad_alloc fires at all depends on the build's max_size. I keep ReadRecordHeader as it is for its other callers and split its line parsing into a helper, ReadRecordLines. On top of that I build a reader that walks the slots in order and returns a progress value: outcome, whether the header was read, the lengths, and how many slots were read.

Each slot is checked against kMaxSlotLength (INT32_MAX) before it is checked against the bytes left. That way a huge length is NoMemory on every build, even when the file is also too short. A slot that fails is cleared. Texts below kFirstFileSlot are decoded. LoadQuestion then just swaps the record into the form and maps the outcome, which replaces ReadExactly and LoadSlots. Tests should cover a whole record, a wrong answer past the end, the question past the end, an answer over the limit, and the question over the limit, checking the outcome, slotsRead, the keyword and the kept slots. A truncated header should report headerRead false.